The fast render paths are checked against the straightforward reference module, but only on a fixed set of renders. Those fixed cases probably never reach the places where the two paths can disagree: squares cells large enough to pass 2^24, rows shorter than one chunk, tiny or odd frame sizes, squares sitting far outside their cells, and extreme offset, scale or wibble values. I want broader coverage that sweeps many settings and frame sizes, requires byte-for-byte identical output, and stays reproducible. A divergence should point straight at the settings and the pixel where it shows up.

The existing FastPaths test renders a handful of chosen configurations through both the plugin and the reference module loaded with refhost::Module::load, then compares them byte for byte. That covers the common case well. The fast paths, though, take shortcuts that only show at the ends of parameter ranges. Cell coordinates can grow past 2^24, where float precision runs out. Rows can be narrower than a processing chunk. Offsets can push squares far outside their cells. Hand-picked cases are unlikely to land there.

I will add a second test that draws settings from a seeded std::mt19937, with a fixed seed of 777, so any failure can be reproduced exactly. Uniform sampling would seldom hit the edges. So the pick helper returns the low end a quarter of the time, the high end a quarter of the time, and otherwise a value on a 1/10000 grid between them. The test runs 120 rounds. Each round uses a width from 1 to 700 and a height from 1 to 500, which includes 1×1 and single-row frames. It also randomises alpha, the popups (background fill, squares fill, brick rows), the angles (x and y offsets over ±720, brick offset, wibble angle), and quality between HI and LO.

The input world and the fast output world get random row padding from rng() % 5. The slow output world uses a padding of 1. That way rowbytes that differ from width times pixel size get exercised on the fast side. The fast and slow outputs are filled with transparent black before rendering, so leftover data cannot hide a pixel that was never written. After each render, out.intact() confirms that nothing wrote past the guard bands. Both passes go through the same refhost::Host setup and the same cwtest::setFloat, setPopup and setAngle calls. That keeps the parameter plumbing identical, so any mismatch comes from the render code itself.

The pixel comparison uses ASSERT_EQ and stops at the first difference. The failure message names the seed, the round, the frame size, the across value, the fills, the brick rows and the x,y position. That is enough to rerun the one case. I still need to check that makeInput, GuardedWorld::at and the cwtest setters accept every value in these ranges. For example, a "squares across" of 1 against a 1-pixel frame, or a hmax of 0.

What this test pins down is that, across this spread of settings, the two modules agree on every byte and stay inside their buffers. If it fails, the fix belongs in the fast path, not in a loosened tolerance.